The theme dropdown on the appearance options page always shows the raw theme names, even when the interface runs in another language. The two built-in themes, Dark and Light, should appear in the user's interface language. Custom themes should keep their own names.

Right now fillFromCatalogues fills m_pThemeCombo by adding each ThemesInfo's name as the display text and its id as the item data. The name probably comes from the theme file, so it is never translated. A German user sees "Dark" and "Light" while every other label is localized. The language combo right below it already handles display text differently, so the theme list stands out.

I'll add a small static helper on AppearanceOptionsPage. It maps the ids "Dark" and "Light" to tr("Dark") and tr("Light") and returns the given name for any other id. It has to be declared in the header. It is static because it needs no member state. The item data stays the id, so selectId and the saved-theme logic keep working unchanged. Only the visible label changes. I'm matching on the id and not the name so a user theme with a similar name keeps its own name. The new strings need to go into the translation files. A test should check that the built-in ids get translated text, that another id passes its name through, and that the combo data still holds the id.